When a screen reacts to a grid edit by refilling the grid, ending the edit goes wrong. For example, the shipment screen redraws its totals with redraw turned off and back on. Typing a ship quantity and pressing Return or Tab, or clicking another cell, makes Qt print warnings about the editor while the view is still closing it.

Every way of ending the edit should work cleanly. The typed text should be stored, the screen's after-edit reaction (such as the redrawn totals) should still happen, and no Qt warnings should appear. Frozen panes of the grid must behave the same as the main view.

Right now our cell delegate inherits QStyledItemDelegate's setModelData, so committing an edit writes the text straight into the model while QAbstractItemView is in the middle of closing the editor. Storing the text probably fires the grid's AfterEdit. A screen that handles AfterEdit with setRedraw(false), setTextMatrix and setRedraw(true) then appears to refill or reset the view's data, and that takes the editor away from the view before closeEditor has finished with it. Qt notices the inconsistency and warns. Return, Tab and a click elsewhere all go through the same commit-then-close path, so all three show it.

I don't want to ask every screen to defer its redraw, and posting the store to the event loop would make the stored value arrive late in ways the tests and screens can't easily see. Instead, the delegate will only remember the commit. In setModelData it reads the editor's user property the way the base class does and keeps the row, column and text in a mutable optional. The view then overrides closeEditor, calls the base implementation first, and only after that asks the delegate to hand the kept text to the grid through commitEdit. Before I rely on commitEdit I still need to check that it does what the model's setData did, including raising AfterEdit. The pending value is cleared with std::exchange before commitEdit runs, so a refill that re-enters won't store it twice.

The grid has frozen panes (GridPane) as well as the GridView itself, and each pane opens its own editors. So GridPane also needs a closeEditor override that calls back into its owner, and both paths go to a single private GridView::editorClosed. That method finds the pane's GridDelegate and flushes it. If a pane has some other delegate, the dynamic_cast just skips it. Escape reverts without a commit, so no text is pending and nothing gets stored, which is what I want.

For tests, a grid view test should hook AfterEdit to redraw another column, then end an edit by Return, Tab and a click on another cell. Each case should check that the typed value is stored, that the after-edit column is written, and that no Qt warnings are collected. A shipment screen test should type a ship quantity in a pane and check that the quantity is stored, the subtotal changes, ShipmentChanged is set, and no warnings appear.